Routes that come from route finders or track messages name latitude/longitude points with whole degrees, such as "54N020W". These names can be held by every target, so a route should keep them exactly as given. It should not rewrite them into another form. To make that possible, we need a reliable way to recognise such names.

The identifier code already has PositionInName and NamesPosition, which read a position out of a name. It also has LatitudeLongitudeName, which builds the degrees-and-minutes compact form that flight plans use. None of these answers a narrower question: is this exactly the seven-character whole-degree form? Without that answer, a route that already carries "54N020W" would probably get renamed. I want a strict check. It needs length 7, two digits, then N or S, three digits, then E or W. It must reject lowercase hemisphere letters and the hemisphere-first form.

Reusing PositionInName would be too loose. It accepts other spellings, and those should not be kept verbatim. The size check has to be evaluated before any indexing.

The tests should accept "54N020W" and "07S170E". They should reject several near misses:
- the minutes form "5400N02000W"
- "N54W020"
- a two-digit longitude, "54N20W"
- a bad hemisphere letter, "54N020X"
- a lowercase name, "54n020w"

The route code still needs a look so that it uses this check when it names points.